At the results question, the only keys that do anything are Y, N, Esc, F10 and S to save. From there a user cannot look at the loads broken down by parts, and cannot get a printed report of the calculation. Both belong at that point, because that is where the user has the results and decides what to do with them. Afterwards the user should be back at the results with the same question asked again, as already happens after a save.

Right now answerKey loops on console::waitKey and returns only Y, N, Esc, F10 or S; every other key is ignored. The question's key handler handles Esc by asking whether to leave, and S by calling save(). save() sets redrawNeeded_ and runs the data file dialogue through runStep, so the results and the question are drawn again afterwards. The two new actions fit that pattern, so I accept D and P in answerKey and add one handler branch for each, both returning std::nullopt so the same question comes back.

For D, showParts() runs showLoadBreakdown(record_) as its own runStep. F10 on the breakdown screen may fail to start the launcher, and going through runStep, the way save() does, probably keeps that error handling contained instead of ending the question. For P, print() runs printReport(record_) the same way. The report is written as a PDF, and I expect the user to be asked for a file name through the new output file dialogue. That is why I call console::capsLockOff() first, which probably keeps the typed name from coming out in capitals. Both actions set redrawNeeded_ before they run, so the results are redrawn even if the step fails partway.

Tests should check that D and P are accepted and that the question is asked again after each. They should check that a report name which cannot be produced shows the "not made" message and writes no file. The new test for the output dialogue covers the file listing and the written bytes.